Researchers search Shift_JIS title lists where the same title is written in several ways: full-width versus ASCII digits and letters, upper versus lower case, half-width katakana, hiragana instead of katakana, a full-width minus standing in for the long vowel mark, and old, new or IBM-extension forms of a kanji such as 國/国, 學/学 and 髙/高. Today the search only finds the exact spelling, so these records are missed. A loose search mode (`--loose`) should find all of these variants. Its output, including kekka.txt, must still carry each record's own bytes, and the normal search must stay exact.

Right now the command compares the search term against each record as written. The only equivalence it already knows about is a character that has two codes, as with 纊, which `--raw` finds under either code and prints back as the record's own bytes. A researcher typing 1998, ABC, コンピュータ, データベース, 国語 or 高橋 therefore misses （１９９８）, ａｂｃ, ｺﾝﾋﾟｭｰﾀ, こんぴゅーた, デ－タベ－ス, 國語 and 髙橋. Each of those spellings is a notational variant that a person reads as the same thing.

My plan is to work on decoded characters, not bytes. I fold both the term and each record into a comparison key and look for the term's key inside the record's key. The folding turns full-width forms into ASCII, ignores case, turns half-width katakana into full-width and hiragana into katakana, treats ー, ｰ and － as one long vowel mark, and maps old and IBM-extension kanji to one form. One could instead expand the term into byte-level alternatives, but that multiplies quickly and still works on bytes. Working on decoded characters also keeps a trail byte from counting as ASCII. ソ is 0x83 0x5C, and a loose search for a backslash must not hit it; it must exit 1 with no output. Half-width voiced kana need care. ﾋﾟ is two characters and has to compose into ピ before comparison, or コンピュータ will not line up with ｺﾝﾋﾟｭｰﾀ. The key is only for matching. What gets printed, counted and written to kekka.txt must be the original record, so 髙橋 stays 0xFB 0xFC 0x8B 0xB4 with its CRLF.

Folding has to stop at variants. コンピタ must not match コンピュータ, and the match is still a substring match, so 國語 and 国語学 both come back for 国語. 學 also finds 国語学 through the old-to-new mapping. The argument parsing needs the new flag, and it has to combine with `--count`. The kanji variant table probably belongs next to the existing two-code handling, and I still need to look at how that is organised.

The test should use one file that covers each variant class and check the decoded output order for each loose query. It should check the backslash case's status and its empty output. It should check that `--loose --count 高橋` gives 1 while kekka.txt holds the raw bytes. Finally, it should check that without `--loose` the same terms 高橋 and コンピュータ still count 0.